Today the timetable page and the import report are each built in full as one string in memory and only then written to disk. With a large centre, where there are many grids, incidents and table rows, the whole HTML document sits in memory at once. I want these pages written to the file as they are produced, in reasonably sized pieces. The file on disk must come out byte for byte identical to the page built whole. If writing fails, the user must still see the same clear error naming the file and the reason.

Right now PaginaHtml appends everything to html_ and terminar() hands back the finished document. The Pintor class builds its page the same way, and EscribirHorarios passes that whole string to EscribirHtml, which calls ReemplazarFichero with the entire contents. The import report works identically. So peak memory grows with the size of the page, even though the page is never needed as a whole.

I'll give PaginaHtml an optional sink. After each paragraph, marked-up piece, table row, summary or incident, it flushes html_ through the sink once the buffer reaches a threshold of 1 << 16 bytes. A closing call appends the footer and flushes whatever is left. I'm keeping terminar() for callers that still want a string, such as PaginaHorarios and the existing tests. To do that, Pintor::pagina becomes llenar(PaginaHtml&), so the same content code serves both paths. EscribirHtml gains an overload that takes a callback. The callback receives the block writer and writes through a ReemplazarFichero variant that accepts a writer function. The first write failure is kept with its reason, and the rest of the page is then not written. The error message is factored out so both overloads throw the same text. Flushing per element keeps the blocks close to the threshold without splitting escaping or tags.

The test has to pin two things. First, EscribirHorarios writes exactly what PaginaHorarios returns. Second, a page big enough to need several blocks comes out identical to terminar(), with more than two blocks emitted. That proves it really streams rather than writing everything in one final flush.